Every task window today takes the session, the command link, the prompter, the log and the application folder as separate constructor arguments. The main window wires each menu item to its window through a raw control-name string, and task windows reach back into the main window's concrete class to open, close or set the busy pointer. Adding a domain means editing the main window and repeating the same long argument list. The main window should offer the domains a narrow, stable surface: one shared bundle of services, typed menu identifiers, and the few workspace operations they need.

At present MainWindow exposes setTask(menuControl, open), keyed by strings such as "mnuNewPatient". Its toolbar table carries a string key for each button and a string menu control for all but ZelServer. A typo in any of these names silently leaves an item disabled. Task windows like NewPatientWindow hold their own references to Session, CommandLink, Prompter and LogBook and take appFolder separately. The link itself is created somewhere after construction, since m_link starts as nullptr. The busy pointer and closing of task windows are member functions on MainWindow, and the MDI area is reached through its workspace(), so any domain that wants them has to know MainWindow.

I'll have MainWindow implement a TaskDesk interface. It exposes context() returning a TaskContext bundle, addTask(MenuId, open), openInWorkspace, closeTaskWindows, setBusy and dialogParent. I prefer this to keeping setTask and adding more parameters because domains then depend only on the interface and the context. NewPatientWindow shrinks to taking a const TaskContext&. To build m_context in the initializer list, the link must already exist. So I construct CommandLink in the initializer and drop the nullptr default. This relies on m_link being declared before m_context, which it is, and the members after m_showConfig depend on that order. The constructor also needs appFolder now, so its callers must pass it. CloseTaskWindows stays public, and closeTaskWindows forwards to it, so existing callers keep working.

I need a m_tasks set to remember which items a domain has given a task. applyRights can then enable only those and keep the rest disabled, even when rights would allow them. Header paths move to core/ and ui/, and every include site needs a look. Tests should pin down three things. An item without addTask stays disabled regardless of rights. The toolbar buttons follow their MenuIds items. openInWorkspace returns a subwindow in the workspace. Also check that addTask with an unknown MenuId is reported, probably as an error, rather than ignored.